The sources in this code are formatted inconsistently. Pointer and reference asterisks sit on the name in some places. Short lines are wrapped well before a wider limit. Trailing namespace comments use one space, and comment columns drift. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change in any way.

Today NotifyAgent builds an abstract-namespace sockaddr_un from QLIN2_FormatEndpointName. It sends the datagram with sendto, retrying on EINTR, and returns whether the full buffer went out. None of that needs to change. The problem is only layout. The signature wraps after `int32_t first`. Pointers are written `const char *` and `const sockaddr *`. The empty initialiser has a space before its braces. The QLIN2_FormatEndpointName call and the sendto call are wrapped narrowly. The closing namespace comment has a single space. Other files show the same habits, and the target style is consistent: `T*` binding to the type, wider lines of up to about 120 columns, two spaces before `// namespace`, aligned trailing comments, and short one-statement bodies put on one line.

I am reformatting every affected file in one pass, headers included, so the declaration of NotifyAgent matches its definition. I am not restyling by hand file by file, because that would leave the same drift behind. Every edit must stay whitespace-only or token-neutral. That means the `sockaddr_un address{}` initialiser, the MSG_DONTWAIT | MSG_NOSIGNAL flags, and the addressLength computation keep exactly the same tokens. No new test is needed. The existing tests should pass unchanged, and a rebuild should produce no new warnings.